The billing ledger source, like the neighbouring checkout, subscription, billing-route and sandbox files, drifts from the project's formatter output. Some calls are wrapped early, and one early return runs past the column limit. Bring the file into line with the configured formatting so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In BillingLedger, changePlan splits its invoice call over two lines even though the whole call fits in the column limit. settlePayment does the same with the UPDATE statement for open invoices and its accountId argument. paymentStatusJson does the opposite: its no-issue early return is written on the same line as the if and runs past the limit. I'll let the formatter decide. The invoice call in changePlan joins back onto one line, the UPDATE statement in settlePayment joins its accountId argument on one line under the execute call, and the guarded return moves onto its own indented line under the if. The initializer list stays as it is, with the same keys and the same default values for hasIssue, retryCount, maxRetries and isSuspended.

I won't add braces or otherwise restructure the early return. That would be a style decision the formatter doesn't make, and it would mix a semantic-looking edit into a whitespace-only pass. The other files get the same treatment in the same pass, including the include reorder in the sandbox file. No test needs to change. The existing billing tests should pass unchanged, and running the formatter again should leave the file untouched.